When `grade --rerun` re-checks answers by running programs here, it can say the wrong thing about questions that depend on Turbo C's 16-bit `int`. In TC004, the reference computes `m / a * n` because `m * n / a` overflows at 150 * 225 on 16 bits, but not on this machine. A run here would therefore call the refused line "一致" (consistent). Such points should be reported as not judgeable on this machine, in both JSON and text output.

The rerun should also catch the opposite mistake: an answer line that the key accepts but that makes the reference program behave differently. These lines should be listed.

In both cases the scores must stay exactly as the keys gave them.

Today the rerun gives a line question a behaviour verdict by running the candidate's program and comparing it with the reference. That check assumes this machine's `int` behaves like Turbo C's, which is false whenever a value passes 32767. TC004's modification question is the clear case: `*lcm = m * n / a;` overflows under Turbo C and is rightly refused. Here it computes the same result as the reference, so the rerun would report "程序运行结果与参考答案一致", contradicting a correct key. The check also only looks at lines the key refused. A line the containment key accepts, such as "if (b > m) m = b; m = a;", is never run, so a key that is too lenient goes unnoticed.

For the 16-bit problem, I prefer letting the bank mark the affected points in its scoring data over trying to imitate a 16-bit `int` at run time. Casting or narrowing the compiled program is fragile and would still miss cases. A mark is cheap, and the bank author knows where overflow matters. In the small test bank the mark is a `C16` lead field on the dfd.txt line. When a point carries the mark, the rerun should not run anything for its refused line. It reports verdict `int16` with the text "未得分的答案行取决于16位int，本机运行无法判断", and never the "一致" sentence. TC004's real scoring file probably needs the same mark on its MODI point, which I still have to check.

For accepted lines, the runner has to put each accepted line into the reference answer program at the place the grading reads it from, then run that program and compare. To do this it reads the reference program as GBK lines without their line ends. It then finds the answer place: the first non-empty line after the line holding the marker, counting answers from 0 in order. If the run differs, the verdict becomes `accepted-differs`, with an `acceptedDiffering` list of entries such as "第1处 if (b > m) m = b; m = a;". The text output then says "得分的答案行在参考答案中运行结果不一致：" followed by the entries. Scores are not touched by any of this; the rerun only reports.

There are edge cases to keep quiet on. A line written differently but behaving the same, like "while ((n > 0))" or "if (b > m) { m = b; }", must leave `behaviour` null rather than produce a false report. A point that is both marked 16-bit and answered correctly also gets no verdict. When there are several candidates in one rerun, each must get its own verdicts.

The first test builds a small bank, TC005, whose blank is marked 16-bit, and grades two candidates. It pins down four things: candidate x gets 0 on the blank with `int16` and 30 on the modification with `accepted-differs`; candidate y gets 30 on both with null behaviour; stderr is empty; and the text run carries both sentences but not the "一致" one. The second test uses the built bank. It takes TC004's reference blank as is and swaps the reference modification line for `*lcm = m * n / a;`. It expects 30 with no verdict on question 1, and 20 with `int16` on question 2. It skips when the bank is not built, and checks that the reference still contains the original line, so the swap cannot silently do nothing.

Runs use a 120000 ms timeout like the other rerun tests, since every check compiles and runs programs.